Mistyped commands end with the same status as a failed run (probably 1, "could not start"), so a script cannot tell a bad command from a bad recording. Usage errors should get a status of their own, 64, and run nothing. Also wanted: a recording named "-" reads standard input; --frames-every counts seconds of recording, not screens; --channel without --convert is rejected; -h, -V and --jobs work; two recordings with the same name get separate output folders.

Today the option struct defaults frames_every to 0 and the help text documents it as every Nth screen. Relative paths are kept as typed. summary_fd only carries a child's counts back to the batch, and run_batch takes the program name so it can start its children. parse_cli_options returns either -1 to go on or an exit status, with no separate value for a usage error. I am adding a usage status of 64, apart from the run statuses 0 to 3, and documenting the return: 0 after --help or --version, 64 after a usage error. Another run status would only blur the two meanings.

A run changes directory into the output folder's parent. So --snapshot, --frames and --out have to be made absolute while parsing, or they would resolve against the wrong directory. I am recording whether --channel was given at all, because its default is left, and without that flag the parser could not tell a missing --channel from an explicit one and reject it without --convert. The batch also gives each child its first candidate folder slot, so that the children do not take the same folder, while a lone run starts at 1. I am changing summary_fd so a child can also report a stop or its error. run_batch drops the program argument; how the children are started without it still needs a look.

Tests should pin down these cases: exit 64 for an unknown option, a bad value, and --channel without --convert; 0 for -h and -V; frames N seconds apart; NAME and NAME-2 for recordings that share a name; and "-" read once from standard input.